Entities cannot carry script components yet. Calling a script function by name on an entity always reports that nothing handled it. I want to attach a script component to an entity by file path and look it up later by name, case-insensitively. Each name may appear only once per entity. Named calls on the entity should reach every attached component. A component's instance should see its entity, and the entity should expose the component under its name. Components with drawing functions should make the entity render. An entity with components should take part in world and physics updates. Calls must stop cleanly if the entity dies partway through.

Right now both string-named CallFunction overloads on Entity return false, and a comment says no entity has script components until their class exists. The component class now loads and instances scripts, so entities need to hold them. AddHook already pushes the entity onto the world's update-world or update-physics list when a matching hook is added. A component's script may also need those passes, so I am pulling that logic out into a private RejoinWorkList, which returns early when there is no world. AddHook and the new AddComponent will both call it.

AddComponent loads through Component::Load and keys the component by the lowercased, stripped file name. If that key is already taken, it releases the new component and returns null rather than replacing the old one. GetComponent lowercases its argument, so lookups are case-insensitive. If the component contains Draw or DrawEach and the entity is not yet renderable, I set renderable and bump the renderable count once. The entity then rejoins both work lists.

Linking to Lua happens in LinkComponent under a StackGuard. If PushInstance fails, for example because "componenttable" was replaced, there is nothing to link and I stop. Otherwise the instance gets an "entity" field pointing at this entity. Storing the instance under the key on the entity is trickier. It has to go through the entity's metatable, the same way a script assignment would. A key that collides with a bound field can raise an error for a value of the wrong kind. So I do the store inside a small C function that calls lua_settable, invoked protected with LuaErrorHandler as the handler. If the pushed entity is not a bound userdata, it has no fields of its own and I skip the store.

Calls to components go through CallComponents. The obvious approach is to loop straight over the map, but a script call can add components or destroy the entity mid-loop. So I first copy the components into a vector and AddRef each one, asserting a nonzero ref count. I call them in key order and release them all afterwards. A lazily created shared_ptr named life, observed through a weak_ptr, tells the loop whether the entity is still alive. The teardown path that clears world and forgets PickInfo will reset life, release every component and clear the map. After that, the remaining calls in the walk are skipped, though the held references are still released. The result is true if any call returned true. The int-id CallFunction, SetFloat, SetString, SetObject, AddOutput, CallOutputs and OnCollision stay as no-ops for now, as the header notes.

This ties in with the class-global ownership change in the component base. Two files with the same name in different folders must not fight over one global. Since the entity key is also the stripped name, such a pair is rejected on a single entity anyway, but the ownership rule also covers pairs on different entities.

Tests should cover several cases. Adding the same path twice, or the same name with different case, returns null. GetComponent finds a component regardless of case. A component with Draw makes the entity renderable only once. A named call returns true when one component answers and false when the entity has no components. A component that destroys its entity during a call prevents later components from running, and nothing crashes. The instance's entity field and the entity's named field both resolve from script. A binding field name with an incompatible value produces an error, not a crash.